Electronic filing waits until both entry windows, the W-2 forms and the W-3, have been reviewed. Today the review count only goes up, so closing the W-2 window twice counts as two reviews. Filing then proceeds without the W-3, whose employer data every filing carries, ever being reviewed. Each window should count once.

Today both TFrmW2::FormClose and TFrmW3::FormClose set dm_.ReviewCount through RaiseReviewCount. That helper only raises the count, up to 2. It has no idea which window closed, so two W-2 closes reach 2 exactly as a W-2 and a W-3 close would. The fix is to record which window was reviewed, not how many closes happened. I'll keep a bitmask of EntryWindow values in the data module and derive ReviewCount from its popcount. ReviewCount stays a public int with the same 0–2 meaning, so existing readers keep working.

Tests and opening code that assign ReviewCount = 0 directly would leave the bitmask out of step. So I'm adding ClearReviews, and the tests use it. Where a payer file is opened, created or restored, the code probably needs to call ClearReviews as well; that still needs a look. The tests should pin four things: repeated W-2 closes stay at 1, a W-3 close brings it to 2, clearing returns it to 0, and a W-3 alone gives 1.